This header and its source file no longer match the project's formatting style. They are wrapped at a narrower width than the formatter now uses, and the enum and argument lists are packed by hand. Running the formatter over them gives large diffs that have nothing to do with real changes, and that makes review noisy. Both files should be brought into line with the formatter's current output. Behaviour, the public declarations and the numeric values of the profile groups must stay exactly as they are.

The header declares TProfGroup with several enumerators packed on each line, from pgFrame = 0 through pgUnknown = 25. It also wraps the GetNearestProfByIx declaration at a narrower width. The source file has the same hand-wrapped style: the TFlugelParam initializer, the one-statement GetProfCoef body spread over three lines, and the bound-parameter list passed to the ProfList query. The formatter now wants a wider line and different layout rules. It puts the enumerators one per line, pulls angle_min up onto the first line of the GetNearestProfByIx signature, folds GetProfCoef onto a single line, and puts each query parameter pair on its own line. Hand-tuning these spots would drift again, so I am simply applying the formatter's output instead of arguing with it.

The main thing to watch is that nothing semantic changes. Every TProfGroup enumerator has to keep its explicit value, because these numbers are compared against the Group column of ProfList. They are also bound as the first query parameter in GetNearestProfByIx. The declaration and definition of GetNearestProfByIx must keep the same parameter order and types, and the SQL text and bound values must stay byte-for-byte identical apart from whitespace.

There is no new behaviour to test. The project should build cleanly, the existing tests should pass unchanged, and a formatter check over both files should report no differences. That last check is what keeps them from drifting again.